Controls on the I/O page are tied to their parameters through the widget's object name, which is a legacy UI identifier. Every control that carries a parameter should be bound by an explicit, stable parameter key. The protocol and the UI can then evolve separately, and the binding stays readable and checkable.

Right now IoPage binds input, digout, digitype, Dither and clksource in a loop, then Noiseshaper and gain one by one. Each call passes only the widget, so the context presumably finds the map row from the widget's name. The parameter map is moving to dotted keys: tests already call findByKey with "io.input", "io.gainOffset" and similar, and entries expose e.key rather than e.name. Lookup by object name therefore has to go. I'll give each bound() call its key explicitly. The loop over TMySelect pointers can't carry per-widget keys cleanly, so I'll unroll it into five explicit calls.

The keys must match the map exactly. "io.gainOffset" is gain, "io.digitalOutputType" is digitype, "io.noiseShaper" is Noiseshaper. A typo should fail loudly, so bound() probably needs to assert when findByKey returns null. The handlers.bindSelect loop and the wordclock wiring don't bind parameters and stay as they are. Other pages need the same treatment, and a registry test should pair each key with its control's object name and check that registry().control() returns that widget.